The practice mode is getting a music stretcher so a passage can be played slower or faster than normal, from 50% to 150%. Nothing tells us today what that costs while the music plays. Stretching runs inside the audio mixing path for every device block. If it is too heavy it can starve the mixer, and on weak machines that risk is real. I want a benchmark that reports the stretcher's share of one processor core at a few practice speeds. That lets us check the target of at most 0.15 of a core at 75%, and it will catch regressions.

The benchmark file already measures mixing a device block with MixVoice across several voice counts. It has nothing for the new MusicStretcher. The stretcher is now called from MixLocked for the current buffer of any sound that has a practice speed set. Its MixInto runs once per device callback, so the number I care about is not nanoseconds per block. I want the CPU seconds spent per second of music, because that maps straight onto the share of a core it takes.

I'll generate the music in memory rather than decode a fixture. The signal is 20 seconds of stereo at 44100 Hz: a three-note chord plus a decaying 60 Hz beat every half second, with the right channel at 0.8 of the left. That gives the stretcher both steady tones and transients, which is closer to real music than a pure sine. Each iteration clears a 441-frame buffer, which is 10 ms, and mixes one block into it at gain 0.5, using the same MixInto call the mixer makes. A long run would read past the end of the material, so every 1000 blocks (ten seconds of output) I Restart from position 0, much as a looping practice pass does.

For the "core" figure I use a counter of iterations times 0.01 seconds of music with kIsRate and kInvert. With MeasureProcessCPUTime the rate is per CPU second, so the inverse is CPU seconds per music second. I run it at 75, 50 and 150, the lower and upper ends of the allowed range plus the speed with the goal. The test should pin the 75% case at 0.15 or less; 50% is probably the heaviest. The file needs the time_stretch header, and probably cmath as well for exp, fmod, sin and M_PI, which needs a look.